On the very first start, the copying of some hundred and forty factory type pictures into the current folder begins at once, alongside the windows coming up. The first start should show its windows first and begin the copying only a little later. Any step that needs the pictures must still get them complete.

At present, fillCurrentFolder starts filler_ right away whenever there is no current template and no filling is already running. Although the thread runs in the background, it starts at the very moment the first windows are being built. I want the start pushed back by two seconds. A single-shot QTimer member on the UI thread fits, because the class already lives there. Its timeout calls a new private startFilling, which stops the timer and launches the thread. A bare sleep inside the thread would not do, because finishFilling and the destructor would then wait out the pause for no reason.

The edge cases follow from that. finishFilling has to start the filling at once if the timer is still pending, so any step that waits finds the pictures copied. fillCurrentFolder must not re-arm while the timer is active. removeCurrentFolder should stop the timer before it waits, since it is about to delete the folder. A test should check that nothing is copied before the delay runs out, that finishFilling forces the copy early, and that removal while the timer is pending copies nothing.